Each start writes net.cfg back, even when the file is already there and nothing has changed. A record from an older layout, a file longer than one record, or a record another program wrote is replaced before the operator has opened Config. A folder that refuses net.cfg also gets an error on every start. The file should belong to the operator until they save. A start that finds a configuration should store nothing and say nothing. Only a first start, which has no file yet, must store one. If that fails, it should say so once and name the file.

Today, loading the configuration at start also stores it. That is why this test expects one error, carrying the reason and the path of net.cfg, whenever net.cfg.tmp is blocked. The test blocks it in two ways: a link to /dev/full for ENOSPC, and a folder for EISDIR. It still expects a fully prepared window: gmrsmode set, the quick-search entry for Bob Bell, the check-in count of 2, focus in quick search, and cfg.dbdir pointing at the data folder. So the window already survives a refused write. What is wrong is that the start writes at all. An existing record, perhaps older or foreign, gets rewritten or reported on without the operator asking.

The cause is that the write-back sits in the load path. I will move storing out of LoadConfig so that only a save writes, through EnsureFoldersAndSaveConfig. I could instead keep the write-back and skip it when the bytes already match. That still rewrites every older-layout file, every longer file, and every Windows-1252 record on first read, and those are exactly the files the operator may want left alone. Storing only on save is the simpler rule and the one users can predict. The config tests will change with it. After LoadConfig the file must still read as the old short record or the longer file, and only after a save does it hold one full current record.

For this test, the first half keeps the blocked temporary path as a folder, with net.cfg present. The start must now give no error, the window must be prepared as before, and net.cfg must stay byte for byte what was seeded. I drop the /dev/full case. With nothing written on a normal start it tests nothing, and one blocker is enough for the first-start path.

The second half covers the case that still has to write: a start without net.cfg. The first-start dialog still comes up modally. The test checks that the modal widget is cfgfrm and closes it with closebtnClick. A warning follows, dismissed with warnfrm's okbtnClick, and ModalActionsDone must hold. Then there must be exactly one error naming the net.cfg path. The reason it expects is the EEXIST message, probably because the writer reports an occupied temporary path that way; I need to check the write path to confirm. Finally, net.cfg must not exist afterwards, so no partial file is left behind. The test needs core/config.h and core/warning.h to reach cfgfrm and warnfrm.

I also rewrite the comment above the test to state the new rule. A start stores nothing of a configuration that is already there, so a refused folder neither stops it nor gets mentioned. A first start must store one and says so once when it cannot.